Encoding detection gets two cases wrong. A UTF-8 page with one stray invalid byte, where Big5 and GB cannot read a single character, is still labelled GBK or Big5 instead of UTF-8. A pure-ASCII page is reported as decided by the "mentions big5" rule, which is misleading because nothing in its bytes decided it. Users need both reported correctly. The UTF-8 reason text should also say plainly that the bytes read as UTF-8.

At present DetectEncoding returns UTF-8 only when LooksLikeUtf8 and Utf8WinsOverChinese both hold, or when HoldsUtf8Chinese holds. A stray byte such as a trailing 0xFF probably makes the text fail the plain UTF-8 check. The code then falls through to MentionsBig5 and picks GBK or Big5, even though profile.pairs + profile.four_byte is zero. That sum being zero means Big5 and GB found nothing to read beyond the pasted UTF-8 runs. I will add one more case that picks UTF-8 when that sum is zero and profile.utf8_sequences is positive. I prefer this to loosening LooksLikeUtf8, because it leaves the weighing against real Chinese pairs untouched. The same fallback also handles pages with no byte above 0x7F, and those are reported as kBig5Rule.

I will keep that rule for choosing the encoding. The reason becomes a new kAsciiOnly whenever HasNonAscii(profile) is false, so the enum needs the new value. ReasonName needs the "ASCII only" text, and the UTF-8 text becomes "its bytes read as UTF-8". The translation table and the Chinese detection text both need matching entries. In the tests, the ASCII rows should expect kAsciiOnly, and a new row should pin down that "头发" followed by 0xFF detects as UTF-8 for the UTF-8 reason.